In the gallery dialog, item labels such as "104 Mudhound Lord" come out cut off. They are clipped at the width of the thumbnail, even though the grid cell around each item is wider and has room for the label. Labels should use the full width of their cell and show whole, on up to two lines, so the gallery can be browsed by name.

The list is a QListWidget in IconMode with word wrap turned on. Its icon size is Gallery::thumbnailSide square and its grid size is a hard-coded 124 by 100. In rebuild() each item is added with only an icon and a label, so the view works out each item's size from the icon. The text then gets laid out within the thumbnail's width and is elided, while the rest of the grid cell is left unused. A bigger grid alone would not help, because the item rect stays icon-sized. What is needed is to give each item a size hint that covers the whole cell, so the label can lay out across the full width.

I'll add named constants for the cell, 120 wide and 100 high, meant to hold a thumbnail plus two lines of label. Each QListWidgetItem gets a size hint of that cell. The grid then becomes the cell plus a small margin, so that neighbouring labels do not touch. Making the grid size derive from the same constants keeps the two from drifting apart. Labels longer than two lines will still be elided, which is acceptable. A test should check that a two-word label renders fully and that each item's size hint equals the cell size.